Every warning dialog in the app is built by hand from the same few steps: a warning icon, the "Hydrolofter" title, an OK button, run modally. The copies live across dialogs and the Simulate page, and one file has its own local helper. They should all share one way of warning the user, so the look stays consistent and it changes in one place.

Today CSimulatePage::onExport, when the export reports an error, builds a QMessageBox on the stack. It uses the Warning icon, the title "Hydrolofter", the text "The result was not exported to %1:\n%2" with the path in native separators, and a single Ok button parented to the page, then calls exec(). CMeasuredFlightDlg, CFitDlg, onSimulate, onRunEnded and the comparison code repeat the same steps, and the comparison file carries a private warn() helper in an anonymous namespace. That helper is the obvious base, but it is local to one translation unit. I would rather put a shared warnUser(parent, text) in a toolkit header than copy it around.

Here I include "toolkit/Warning.h" and replace the box with warnUser(this, …), keeping the message and the same arguments. The anonymous-namespace warn() has to go, and its callers switch to the new name. I also need to check whether QMessageBox is still used anywhere in each file before dropping its include. A test should confirm that the shared helper still shows a modal warning with the same title, text, single OK button and parent.